In the roster box, a line that begins with right-to-left text, such as a name in Arabic, is laid out from the right edge. Its TAB-separated columns then no longer line up under the header and the other rows. Every line should keep the same columns whatever its script, as on the paper sheet, while each cell still reads in its own direction.

Today RosterTabStops::Rebuild sets only the tab stop distance on the document's default text option. It rewrites that option only when the distance differs from one measured from eight zeros in the box's font. The text direction is left alone, so Qt picks a direction per block from its first strong character. A line that opens in Arabic is then laid out right to left, and its TAB stops are measured from the right edge. The fix I want is to force Qt::LeftToRight as the direction of the default text option. I rejected per-cell handling or inserting direction marks into the text, because that would change what the user types. With a fixed paragraph direction, the bidi algorithm still orders each cell's own characters correctly.

The guard has to check the direction as well as the distance. Otherwise a document whose distance is already right would never get the direction set. The eventFilter should also rebuild on QEvent::LayoutDirectionChange, since a change in the widget's layout direction could affect the lines' direction. The header comment needs a sentence on this. A test should check that a line starting with an Arabic name places its TAB-separated cells at the same x positions as a Latin line.